The helper in the anonymous namespace that wraps a file name in quote marks has a vague name, `quoted`. It does not say that it uses curly typographic quotes, not straight ones. A reader of the drop-failure messages can't tell which marks they get. The name should state the quote style and leave behaviour unchanged.

The anonymous-namespace helper `quoted` wraps its argument in U+201C and U+201D, the curly left and right double quotes. `DropHandler::Label4Drop` uses it to build both failure messages: one for a dropped folder and one for a file with no extension. In each, the file name is wrapped before it goes into the text. "quoted" does not say which quote style comes out. Someone could expect straight ASCII quotes, or could add a second helper later and not know how the two differ. I am renaming it `curlyQuoted` so the call sites say what they produce.

This is a rename only. The format string and the message wording stay exactly the same. Both `.arg` calls in `Label4Drop` need the new name. The helper lives in an anonymous namespace, so it should not be referenced from any other file, but I'll grep the file for other uses. A test that checks the failure text, if one exists, should keep passing unchanged. That check would pin down that the curly quotes still surround the name.